The options test that rejects an overlap of more than half the camera width only works because of whatever the default camera width happens to be. It should state the width it means, so it keeps checking that rule when defaults change.

Today the case in RejectionsNameTheArgument passes only "--overlap 200" and expects the error to name --overlap. That relies on the default camera width being under 400. The real-rig work around the rig (playCameras, rigOrigin, a rig's own width as the frame width) probably makes the width default less fixed. So this case could start failing, or start failing for some other reason, without the overlap rule itself changing. I could pick a new overlap value to match the current default, but that just moves the hidden dependence. Passing "--width 384" first makes the case say what it means: 200 is more than the 192 that is half of 384.

Edge cases: 384 must be a valid width on its own. 200 must not trip the odd-cell check the way 100 does; with the cell size the "25 cells" comment implies, it divides into 50 cells, which is even. Validation probably runs after all arguments are parsed, so argument order should not matter, but that needs a look. The test should still pin that the message names --overlap, not --width.